The test sources are formatted inconsistently. Include lists are in arbitrary order, blank lines are doubled in places, and some statements run past the usual column limit. The wanted outcome is one consistent layout across the test files, so that future reviews show only real changes and not reformatting noise.

In this test file the project headers are out of order. "app/Velmora.h" comes first and "ui/PagePanel.h" sits between "ModalDriver.h" and "ScratchDirectory.h". <QStringEncoder> sits between <QLineEdit> and <QMenuBar>. A stray extra blank line comes before the anonymous namespace. In unreadableFilesAreKeptAndReported, one QCOMPARE on "Setting.ini.1" with the settingUnreadable ternary is longer than the other lines. The other test files have the same kind of drift: long QTest::newRow chains, a wrapped row() call that would fit on one line, and nested ternaries with no alignment. I want all of them in one uniform style rather than patching each file by hand in its own way.

I sort each include block alphabetically and keep quoted project headers apart from angle-bracket headers. Long calls break after the first argument, with the rest aligned under it. This is purely layout, so every assertion, data row and string must stay byte-for-byte the same. That matters most for the Japanese alert text and the escaped byte sequences. The check is that the existing tests still build and pass unchanged. Reordering headers could expose a missing include that the old order was hiding, so the build needs a look too.